The source tree's directory layout no longer matches how the code depends on itself. Generic utilities sit under "core" and "platform", and world data types sit under "engine". The headers need to live in folders that reflect their layers, so module boundaries are clear and the world model can be used without pulling in the renderer.

Right now this file includes temp_dir, clock and settings_files from "core/". It includes char_list, graphic_index and map_grid from "engine/", and client_folder from "platform/". Those engine headers are plain world data that net, tests and tools all consume. client_folder is a path helper, not an OS abstraction like game_socket. The layout implies dependencies that are not real: anything that wants a map grid appears to depend on the engine. I'm regrouping into a "base" layer for the utilities and client_folder, and a "world" layer for the data types. Rendering pieces such as map_writer and tile_engine stay in engine, and game_socket stays in platform.

Here that only means rewriting include paths, and every consumer has to change together. The same edit is needed across tests, tools and net code. The build files probably need updating for the moved sources too, which still needs a look. One renderer file also swaps its net/game_context include for world/world_events. The test for this is simply that the whole tree builds and the existing suites pass with no stale old paths left.